When a database operation fails, the operator sees SQLite's raw English message, for example "database is locked" or "UNIQUE constraint failed: 会员信息.会员卡号". That tells a shop clerk nothing useful. Failures should instead be shown as a plain Chinese sentence that says what happened and what to do: the file is busy, the disk is full, the record is a duplicate, and so on. The engine's original text should still be kept somewhere for support.

Today DbError carries whatever the database says. The header comment claims this outright, and the callers match it. One helper, errorText, takes databaseText() or falls back to text(). Another copy of it lives in the grid code, and other grid paths pass sqlite3_errmsg straight through. The grid loader even throws a literal English "Parameter count mismatch". Every failure therefore reaches the operator in English. I want one place that turns a failure into a sentence. It should key on SQLite's result code, not on the message wording. The primary code is taken from the extended code, so busy/locked, full, readonly/perm, corrupt/notadb and ioerr each get a specific sentence. For constraints, the table and column are parsed from the "table.col" list, and a trigger's RAISE text, already written for the operator, is passed through as is. Some disk-full writes surface as I/O errors, so ENOSPC, EFBIG and EDQUOT behind an IOERR should read as "disk full".

To get both codes I need the raw handle. I'll declare sqlite3 forward in this header so callers don't pull in sqlite3.h. I'll provide overloads taking a code, a QSqlDatabase plus QSqlError, or a sqlite3*. Every caller that throws DbError from engine text has to switch, including the grid's statement reader. Code and engine text still go to stderr. Tests should cover several points. A UNIQUE failure on two columns should give the joined column names. A message with no "table.col" should fall back to the generic duplicate sentence. An IOERR with ENOSPC should give the full-disk text. An unknown code should give "数据库操作失败" with the code. Engine text should never appear in the sentence.